Writing a range's progress durably happens on the downloader's worker thread: the file's data is flushed, then its resume file is saved. A slow flush therefore stalls every transfer the worker pumps. The flush and the save should run off the worker thread. No saved progress may land after the file is finished, cancelled, restarted or handed back to the requester, who may then move or delete it. Flushes should still happen at most once a second per running range, plus at each range's end.

Right now StartWriteback and FlushProgress flush a range's data at most once a second and at its end. SaveSegmentProgress then writes the resume file with that range's progress and the progress of the other running ranges of the same file. flushData_ is documented as running on the worker thread, so any fdatasync delay blocks the whole pump. I'll add a ProgressSaver next to the FileVerifier, built from flushData_ in Initialize. SaveSegmentProgress will build a job holding the file, the md5, the segment progress and a duplicate of the task's descriptor made with F_DUPFD_CLOEXEC, so the saver can flush even if the range closes its own fd. If the duplicate fails, that save is skipped.

The real risk is ordering, because a save still queued or running could write a resume file after we remove it or after the requester takes the file. So WithdrawSaves(file) drops a pending save and waits out a running one. Finish calls it when the file is done or the requester is told. DownloadFile calls it before dropping segments, and RestartFile calls it before ResumeFile::Discard. CancelAll settles every save, because its callers may clean up the files. saver_ is reset after CancelAll in the destructor, Initialize and Shutdown. The header comments and the config comment on flushData need updating to name the saver's thread.

The nginx test can no longer count flushes by comparing the calling thread with the worker's. Instead it should tell the verifier's flush apart by its read-only descriptor and count only progress flushes. It should advance the tick a second per pass and assert the count stays at most the seconds spent receiving plus two, and above two.